A run can only be stopped through a stop flag handed to it explicitly. That means the Python binding spawns a worker thread and polls signals just so Ctrl-C can cancel a long simulation. The event loop should instead honour whatever interrupt the calling thread has opened, the same one that trace reading already watches, so that every caller gets cancellation without extra plumbing.

Today `Interp` has two `run` overloads. The plain one forwards a null pointer. The other takes a `const std::atomic<bool>*`, runs straight through when it is null, and otherwise steps in slices of `kStopSlice` events, reading the flag relaxed between slices and failing with `kInterrupted` when it is set. Meanwhile, trace loading in `run_ir` already looks at the thread's interrupt through `platform::InterruptScope`. So there are two ways of stopping, and the binding juggles both.

I'll drop the overload and the `<atomic>` include, and have the single `run()` always slice and ask `platform::interrupted()` between slices. The per-slice check stays cheap, and a run with no interrupt open presumably just sees "not interrupted". In `run_ir`, I'll open a scope only when `control.stop` is given, so a caller's own interrupt stays in effect otherwise. The post-load check there also switches to `platform::interrupted()`. The binding can then run in place without the GIL.

Tests should pin down three things. An interrupt raised mid-run yields `kInterrupted`. A run that finishes within a slice is unaffected. An explicit `control.stop` still stops it.